Folders on a local disk driven through FUSE (fuseblk, e.g. NTFS or exFAT) are treated like a FUSE mount of a server's files, so a caller that must not wait gets no answer there. These are local disks whose change notices do come, and they should be judged as such.

Today `mountTableOf` collects the waiting points, the proc points and the overlays. `typeMayWait("fuseblk")` is already false, so the mount table does not count fuseblk as waiting. The folder-side judgment, though, goes by the file system type from statfs. That type is the same FUSE magic for ntfs-3g and for sshfs, so it cannot tell a local fuseblk disk from a network one. What I need is a second source: mountinfo's "major:minor" field, which names the same device as st_dev. I'll add a `localFuseDisks` set of st_dev values to `MountTable`, plus `isLocalFuseDisk(device)` that checks the process's last-read table. Keying by device rather than by mount point avoids walking paths, and it holds for any folder on that disk. That makes `<cstdint>` needed in the header.

Mounts typed "fuseblk" or "fuseblk.<subtype>" count. A device field that doesn't parse gives 0. The folder-names code, and probably the stamps code, still need a look so that they consult this set when they see the FUSE type.

Tests should pin down the following:
- The sample table yields exactly `makedev(0, 40)` in `localFuseDisks`.
- A folder on a local FUSE disk is answered to a non-waiting caller, and an NFD twin planted there shows the NFC name raw on the next ask.
- A plain FUSE type is still not answered.